This reach test file, and several others, no longer match the project's formatting rules. Some lines run past the column limit, a loop body sits on the same line as its `for`, and a chain of one-line `if`/`else if` statements is packed together. I want these files brought in line with the formatter's output so a formatting check comes back clean and later diffs stay free of whitespace noise. Behaviour and test coverage must stay exactly the same.

The test logic here is fine; only its layout is off. Four spots in this file don't match what the formatter would produce. In `Letters`, the ternary chain sits on the same line as its `for`. In `AgreesWithGenerationThroughRandomGames`, the expected-mark chain puts each `if`/`else if` body on the line of its condition. The `ASSERT_EQ` with its streamed message, and the `engine.GenerateMoves(...)` call ending in `GenerationMode::MovesOnly, now`, both run long. The other files in this pass have the same kinds of problems: long `GenerateMoves` calls, long `QVERIFY` messages, a wrapped ternary laid out differently, and one out-of-order `#include` of `PiecePicture.h`. So this is probably drift from code written before the formatter settings were applied, or edited without running the formatter.

I'll run the formatter over the files rather than rewrapping by hand, so the result is whatever the configured rules dictate and stays stable on later runs. I considered the alternatives the code might suggest, such as fencing blocks off from formatting or relaxing the column limit. Both would leave the tree inconsistent, and nothing here is delicate enough to justify exempting it.

The only real risk is changing meaning. The unbraced `if`/`else if` chain keeps the same binding once each body moves to its own line, because the `else` still pairs with the nearest `if`. Splitting a stream expression or an argument list doesn't change the order of evaluation. Reordering the includes should be harmless as long as those headers don't depend on each other's order; that still needs a quick build to confirm. I'll check that the test suite still builds and passes with identical results, and that a dry-run format check reports nothing on these files.